Moving a directory tree that contains a linked directory (or moving a link itself) follows the link and deletes the link target's files and directories after copying them. A move should copy what a link points to and remove only the link, never the target's contents.

Right now the walker either follows links or, when followLinks is cleared for a delete, skips them. A move follows links. Its per-entry hooks can't tell that an entry sits under a linked directory. So MoveByCopy unlinks every copied file and removes every directory in post-order, and MoveByRename renames entries straight out of the target. Run also checks the start path for a link inline, apart from walkInto. I want the walker to track links without skipping them. A new trackLinks switch, set only for MoveFiles in transfer, makes walkInto test dos::isLink and raise belowLink for the duration of that subtree. The outer value is saved and restored, so nested levels work. Run will route the start through walkInto, so a linked start counts too.

In the hooks, belowLink keeps files but still copies them, and it makes MoveByRename fall back to copying. It skips post-order directory removal only for directories inside a link. The link itself is reached at its parent's depth with belowLink clear, so its rmdir still runs after its contents and removes just the link. Tests should move a tree holding a link and check three things: the target's files survive, the link is gone, and the copies exist. A test starting directly at a link should check the same.